The percentage-method water supply sheet gives wrong design flows from the second row on. When a row's flow is lifted up to its fixture's rated flow, that lifted value is carried into the running sum, so every row below is inflated. A later row whose own flow is 0 can still raise the flow with its rated flow. A negative typed flow can be hidden by the rated flow. Each row should show the plain sum of own flows so far, never below the largest rated flow among the fixtures counted so far. A negative sum should show as it is.

Today `percentWaterDesignFlow` takes the running value above, the row's own flow and its rated flow. The row computer stores the shown Flow cell back into `m_flowAbove`. For a later row it returns `max(rated, above + rowFlow)`, and `above` is the shown value, so a floor applied on row one becomes part of the sum. With rows (0.1, 0.2) then (0.06, 0.1), the second row shows 0.26 where it should show 0.2. A later row also applies its rated flow even when its own flow is 0. The floor is only that row's rated flow, not the largest so far, and `max` turns a negative sum into the rated flow, so a wrong entry never reaches the pipe-size ladder.

The root problem is that the sum and the floor are one number. I'll split them into a small stateful `PercentWaterFlow`, held by the row computer in place of `m_flowAbove`. It keeps the sum of own flows and a floor that rises only when a row's own flow is above 0. `add` returns the sum, or the floor if that is larger, and a negative sum is returned as it is. A row that is passed over never calls `add`, so it still adds nothing. The sum no longer comes from reading the cell, so I'll round it through `zfCell(...).readsAs` to keep the digits a cell would show, so that 0.1 + 0.2 + 0.1 reads 0.4. The drain side has the same floor-carrying shape and gets the matching `PercentDrainFlow` split.

Tests should feed sequences of rows and compare the shown texts. They should cover a first row lifted to its rated flow, a first row with no fixtures staying at 0, the floor not carried down, the sum passing the floor, the largest rated flow so far, a zero-flow row setting no floor, a negative sum shown as -0.9, and the cell-rounded sum.